The Guest Trail report, which lists settled room checks of guests still in house up to the cut-off day, is slow on the embedded database: it seems to walk a whole year of room checks to find the few guests in house. It also runs a second, separate query just to fill the Total box, and it returns rows in no fixed order. The report should come back quickly, list checks in date and invoice order, and show a total that always equals the Net column of the rows on screen.

Today refresh builds a shared from/where clause in an anonymous-namespace helper. It starts from posbook, left-joins register and inhouse, and keeps only settled room checks with no source, dated up to the cut-off, whose guest has c.checkout=0. That clause goes into two queries: one fills the grid, and one sums amount-discount+scharge+vat, which is pushed into the box with setTotal. Because the where clause tests c.checkout=0, the left join to inhouse already acts as an inner join. So I can state it as inhouse cross join posbook, with a.guestid=c.guestid in the where clause, and get the same rows. Putting inhouse first matters because the embedded engine keeps the order of a cross join. The guests in house are far fewer than a year of room checks, so they should drive the lookup. There is no order by today, so I append a.ddate, a.inv_no, as the other report queries already do.

The base form now sums its total boxes straight from the loaded model in loadGrid. addTotal takes an optional column name, and loadSums, loadTotals and setTotal are gone. So I drop the second query completely, and register the "total" box against the "net" column, because the field and column names differ here. Then the figure cannot drift from the grid, and the database is hit once. I turn the whole select into one free function that returns the full statement. refresh keeps that as m_gridSql, which printReport probably reuses. I should check whether any other code relied on the old helper, and confirm that an empty grid shows 0, as the old sum over no rows probably did.

A test should load known inhouse and posbook rows, with some checkouts closed, some unsettled checks, some with a source, and some dated after the cut-off. It should pin that only the right rows appear, ordered by date and then invoice number, and that the Total box equals the sum of the Net column, including the case with no rows.